The desktop options tool still works out its desktop root through the old standalone default-root helper. Every other program now reads the environment once at startup and hands the resulting settings and services to PlatformContext::Open. The options tool should follow that same single startup read, so that its root and services match the other programs.

Right now main seeds root from quillet::DefaultDesktopRoot(), which comes from platform/roots.h. It then calls PlatformContext::Open with only the kind, the root and the error pointer. The device app, the CLI, the tests and the fuzzer are moving to one model: a quillet::HostServices is built (from ReadEnvironmentSettings(std::getenv) in the device app, from EnvironmentSettings{} in the tests and the fuzzer), and its services() go into Open. With Open taking services, this tool has to build a HostServices as well. The lightest fit is to create it at the top of main and take the default root from host.settings().desktopRoot. That replaces the roots.h include with host_services.h and adds cstdlib for std::getenv.

A --desktop-root argument still overrides the default, since the loop runs after the seed. HostServices is constructed before QApplication, and it must stay alive for as long as the context uses its services. Being a local in main, it outlives desktop. The tool needs no window station, unlike the device app. A check should show that the tool builds without roots.h and still opens with and without --desktop-root.